When a file cannot be read or created, the program stops with only its fixed message, such as "Can not open file: PATH", and never says why. Users need the real cause, for example a missing file, a directory, or a failed temporary file. That cause should go to standard error as one extra line after the usual stop text. The specified messages themselves should not change.

Today FatalError and FailWithBanner take only a message. They throw a Stop with that text, and ReportStop prints it in the fatal or banner style, flushes stdout and stderr, and returns the status. Whatever cause the caller knew (an errno from ReadFileText, or why a temporary file could not be opened) is lost. The messages are specified output, so I don't want to rewrite them. I'll carry the cause separately as an optional detail line on the Stop. Both helpers get a second parameter that defaults to empty, so existing callers stay unchanged. Each one throws `Stop(...).WithDetail(detail)`.

In ReportStop I print the detail to stderr after stdout is flushed and before stderr is flushed. That keeps it after the stop's own text. An empty detail prints nothing, so old output stays byte-identical. Callers in the checked-file helpers pass the cause in. Tests should check that an empty detail gives the same output as before. They should also check that a non-empty detail appears exactly once, after the message, on stderr only.